A scheduled export refused because no catalogue is named still writes a settings file and lock, even on a fresh account or over an unreadable file. It also leaves no log entry. A refused or no-op unattended run should leave the settings file untouched and log the refusal like other start-up failures.

Form_Load opens a Registry::Batch, and its comment says the keys the load creates on a fresh store go to the file in one write. That is the cause. createKey records a key-only Change, so when the batch ends, save() writes a file and its lock even if no value was ever set. A scheduled run that is later refused in Run_Command_Export for an empty GV_Chemin_Base therefore still creates the settings file. That refusal also only prompts the user; unlike other start-up failures it is never passed to Form_Load_Failed, so it leaves no log line.

I could try to skip the save in Run_Command_Export, but the write happens inside the load. The better fix is in the Registry. createKey keeps the key in the object only, in a madeKeys_ list, and reapplies it after each write, so an empty key goes to the file only once a value is set in it. keyOnly goes away from Change, along with its branches in record and write. In Run_Command_Export, the refusal text is both shown and logged. Tests that expected a file to exist now set a value first. New tests should cover a missing store and a garbage store, with and without a catalogue, and check that the file is unchanged, no lock exists, and the log holds the refusal.